XM songs saved by trackers other than FastTracker 2 or OpenMPT play wrongly when a pattern loop sits inside a single pattern. FastTracker 2 starts the next pattern on the line the last loop went back to. libxmp does this only when the tracker field names FastTracker 2 or OpenMPT, and starts on line 0 in the others. The captured timing and song length should match what FastTracker 2 played, and the timing tests should cover this case.

Today the import's timing fixes carry only particular loop starts across patterns, the carried ones found ahead of time. Each is followed while capturing with per-channel loop starts and counts. A plain loop within one pattern, E60 on line 8 and E62 on line 15 of pattern 0, is not among them. libxmp decides by the module's tracker field, so songs from MilkyTracker or MadTracker start position 1 on line 0. I will not list every such loop as a carried one. I will have the timing fix set a single flag when the file is a FastTracker file whose type is neither "FastTracker v2.00" nor "OpenMPT " and at least one loop end exists. Capture then treats every loop that goes back as carried, reusing the existing machinery. The flag must also make the capture count loops across passes. It must size the carried counts per channel, and it is cleared for hidden songs, where loops are left to libxmp.

The tests pin this down in the existing table for loops going back across patterns. With orders 0 then 1, E60 on line 8 and E62 on line 15 of pattern 0 give 16 + 16 + 48 + 56 = 136, because position 1 starts on line 8. Adding D00 on line 63 of pattern 0 breaks position 0 to line 0 and gives 144. Both expect "they went back to" in the report. The comment notes that these songs' tracker field names no FastTracker 2, which libxmp would need to see.